LIR is becoming a real algorithm in this build, so it no longer posts the "not available yet" warning. The list_of test helper decides whether LIR ran by looking for that warning's text, so once LIR is enabled the "ran LIR(NP=1:NI=1); " marker silently drops out of the expected listings. The helper should report when an algorithm actually executes, not when a skip warning appears.

Today list_of clears the posted messages, adds the algorithms for the requested point inside internal_error_of, and then scans msg_posted_messages() for any text containing "LIR (MORV_LIR)". That string only appears in the WMORV_FSYN_NOT_AVAILABLE_YET warning, so the helper is really detecting "LIR was skipped" and calling it "ran LIR". Once LIR runs for real, that warning is gone and the marker vanishes, although the algorithm did more work than before. Matching some other message LIR might post would be just as fragile. A counter kept in MORV_ALGORITHM_BASE is better: the helper reads it before the point's algorithms are added and compares afterwards. That ties the marker to actual execution and not to message wording.

The caveat is that the counter probably counts every real algorithm run, not just LIR. So the marker holds only while LIR is the only algorithm that really runs at these points. I need to add get_run_counter to the base class and make sure the counter is bumped when a run truly happens and not on a skip. The family driver test also has to stop using LIR as its example of an unavailable algorithm. The MRL replay test's expected count of not-available warnings drops from 2 to 1. Tests should pin the marker appearing exactly where LIR runs and nowhere else.